Several window tests fake a dark system appearance by building their own dark palette, installing it, and putting the original back by hand. Each test picks slightly different colours, and a test that fails before its restore line leaves the dark palette on for the tests after it. We want one consistent dark appearance that tests can switch on, and that always restores the original palette.

In the license window test, fixedColoursInDarkAppearance copies QApplication::palette(). It darkens Window, Base and Button, lightens the three text roles, and installs the result. It then grabs txtLicense and btnOK and only afterwards calls setPalette(original). If a grab bails out between those two points, the palette leaks. The about-window, main-window and desktops tests repeat the same pattern, each with its own greys. The desktops test only avoids the leak because its cleanup slot restores a saved palette.

I'll add a scoped test helper, DarkAppearance, that sets the dark palette on construction and restores the original on destruction. The fixed tests then declare it. Where a test checks both appearances, an optional that is emplaced only for the dark case keeps the light case unchanged. Here I wrap the window lookup and the two grabs in an inner block, so the palette is back to normal before the pixel checks run. A failing check then leaves nothing behind. The assertions stay as they are: white ground right of the heading, and dark text. The desktops test can drop its palette bookkeeping entirely.